The documented memory budget for DSF conversion is off. Today every channel's stage-1 result stays resident until the whole run ends, even after its modulator has made all its bits, so the real peak can exceed what the need promises. The packed DSD bits that every mode holds until the file is written should also be counted in each mode's need and in the test that picks the mode. Each channel's stage-1 result should go as soon as it is no longer needed, so the peak stays within the stated need.

Right now a channel's modulation keeps a plain span over its stage-1 input. Nothing can free that array, so every channel's stage-1 result lives until the overlap ends. Meanwhile the packed bits, L · dsd/16 / 8 bytes a channel, pile up beside it. With channels in parallel, later channels get pair buffers sized against finished channels' results and bits, so holding stale results eats into the need. The fix is to hand the modulation the LargeArray itself and reset it once every bit is made. The catch is the level. A run at a non-final level is run again and must read the input once more. So the release waits for two things under a mutex. One is `made_`, set only if the run was not abandoned or cancelled. The other is `level_kept_`, set by `keep_level` from the overlap once the peak's level is final. Whichever comes second does the reset.

For a known level, such as album peak or a fixed level, `keep_level` can probably be called from the start. The header comment has to say that every mode counts the bits. It should also say that sequential mode frees each result as its modulator ends. Whether each mode's need and its selection test really count the bits still needs checking. A test should pin down two things. A rerun at a new level still finds its input. An abandoned or cancelled run never frees the input.